Several source lines in the kestrix sources run past the project's column limit. They include the monitor-decision test rows and their EXPECT_EQ call, and the remoteFileName declaration and definition. The trailing comments in the MonitorChoice enum are also padded to a wider column than they need. The code should be reformatted to the project's style so that diffs stay readable and a formatting check passes. No behaviour should change.

The MonitorDecision test table has rows whose trailing comments push past the line limit, notably the "1_06a" row that explains a lettered version sorting before the release. The EXPECT_EQ call on decideMonitor is one long line. The remoteFileName signature is too long in both its header and its source file. The MonitorChoice enumerators align their comments several columns further out than the longest name needs. I want the layout the formatter itself would produce, not hand-chosen breaks. So the long row wraps before MonitorChoice::Replace and keeps its comment. The "unknown version" row closes up to a single space before its comment. The EXPECT_EQ continuation aligns under the first argument, one column past the opening parenthesis. The remoteFileName parameters align under the first one, and the enum comments close up to one column past ReplaceOnLinux.

Nothing semantic moves. Table values, expected MonitorChoice results, the streamed failure message and the enum order all stay as they are, so the existing test should still pass unchanged and needs no new assertions. The header and the source copies of remoteFileName must wrap the same way so they stay easy to compare. Other long lines elsewhere in the project probably need the same treatment, so a full formatter pass is worth a look.